The area set-up in the map viewer tracks its stage with the general-purpose mode flag. That flag has four values, Unset, Zero, One and Two, and nothing in the type says what "1" or "2" mean for the set-up. It also allows an Unset state that no reader treats differently from "0". Readers of the main window code and of the tests have to decode the numbers from comments, and a switch over the step must handle values that cannot happen. The wanted outcome is a set-up stage whose values name the stages: idle, waiting for the first point, waiting for the second.

Today ViewerState::setupStep is a Flag, the enum shared by every mode setting, and it defaults to Flag::Unset. The set-up code in MainWindow uses Zero, One and Two as idle, waiting for the first point, and waiting for the second. AdvanceSetup sets One after the first prompt and Zero when it refuses the coordinates. Image1_Click switches on the step and moves it to Two after the first click. cmdregcor_Click and Form_Load reset it to Zero. The comment at the top of the file spells out the stages as the strings "0", "1" and "2" next to the button captions.

The cause is that one generic enum carries a domain meaning it cannot express. Image1_Click has to list Flag::Unset alongside Flag::Zero as "nothing to do". The Flag comment warns that some readers treat only "0" as off, but for setupStep every reader I can find compares against One or Two, or switches and treats Unset like Zero. So the Unset state carries no meaning here. I mean to give the set-up its own three-value enum, SetupStep with None, FirstPoint and SecondPoint, and to default the member to None. The enum's comment will record the old "0"/"1"/"2" mapping and why None covers both never-set and idle.

I could keep Flag and only add named constants, or alias One and Two. That would still let setupStep hold Unset and would keep the four-case switch. A separate enum class makes the compiler reject stray Flag values and lets the switch in Image1_Click cover exactly three cases. readoutEnabled and the other true mode flags stay on Flag. Only the set-up step has a clear, closed set of stages.

The edge case I have to think about is the dropped Unset. A freshly built ViewerState used to report Unset and now reports None. Form_Load already set Zero, and Image1_Click returned early for both, so behaviour should not change. I still need to look for any place that persists or prints setupStep as a number. The refusal path is subtle and must survive unchanged. AdvanceSetup sets None on bad coordinates, then the calling Image1_Click sets SecondPoint with the button reading "Esci", so the button only cancels. The header comments in MainWindow get reworded to name the enum values instead of the digits.

Every use of setupStep must move to the new type. That covers the assignments in Form_Load, AdvanceSetup, Image1_Click and cmdregcor_Click, and the comparisons in the tests. One test currently casts both sides to int to compare against a conditional of Flags. With a proper enum class, QCOMPARE can compare the values directly, so the cast can go. Another test file checks the step after activation and also needs None.

The tests should pin down the full walk. Opening a new area gives FirstPoint with "Esci", taking the first point gives SecondPoint with "Registra", and registering returns to None with readout enabled. Exiting or cancelling at either stage yields None. A refused first point leaves SecondPoint with "Esci". Cancelling the existing-area question leaves None with the button hidden. These assertions mostly exist already in numeric form, and rewriting them with the named stages keeps the coverage while making each expectation readable.